As the book grows, customer and product lookups slow down because the database connection keeps only a small page cache and keeps going back to disk. Opening a database should give the connection a larger cache, so the day's working set stays in memory.

In DBOpen, the connection's setup runs a chain of statements joined with &&: a sanity query on sqlite_master, then journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL. Any failure fills description_ from the query's lastError. Nothing in that chain touches the page cache, so SQLite keeps its default size. With a large book, the pages for the customers and products used during a day don't all fit, and they get read from disk again and again.

I'll add PRAGMA cache_size=-65536 to the end of that same chain. A negative value is in KiB, so it asks for a fixed cap of about 64 MB regardless of page size. Putting it in the chain means a failure is reported the same way as for the other pragmas. The setting is per connection, so it belongs in open and needs no schema change. A test should open a database and check that PRAGMA cache_size reads back -65536.